The tool's `grant` command builds the names of the tables' key counters by rule, from table and key column. On a server where such a name was already taken before the stores were created, the counters have different names. The grants then fail or miss them, and the typist cannot insert orders. Grants should reach the counters the server actually has. `grant --print` should show the names that `init` creates. A copy killed midway must not leave journal or WAL files that the next copy then trips over. Tests should also confirm that the tool's idea of each store's tables matches what the scripts create, on SQLite and on PostgreSQL.

Today `grantStatements` assembles every statement as text. `sequencesOf` lowercases the pattern of table name, key column and `_seq`. The `apply` step then runs that list inside a transaction. The pattern is only the name PostgreSQL picks when it is free. If a sequence with that name already exists in the database, the server picks another, and the `GRANT … ON SEQUENCE` either fails on an unknown name or lands on the wrong object. The server test now provokes exactly this by creating `contact_pkey_seq` and `data_pkey_seq` before running the order scripts. That is why the call there changes from `apply` with a precomputed list to `grant`, which takes only the connection and the two roles.

The rights themselves stay fixed. Engineers read reference data and write orders, and the admin writes both. I express them once as a list of `TableRights` in `rightsOf`, and let the database build the statements. On a live connection it can ask the server which sequence really belongs to each key. For `--print`, where there is no connection, `Database::grantStatementsFor` with the PostgreSQL engine gives the names as `init` creates them on a clean database. I could keep guessing and add a fallback query, but the statement text would still live in two places. Giving it to the engine that knows its catalogue is cleaner. SQLite has no roles, so its `grantStatements` reports a misuse error and returns nothing. `grant` then treats an empty list as failure rather than committing an empty transaction.

The change counter grant from the old list (`SELECT, UPDATE` on `frostpick_change`) must not get lost. I need to check that the PostgreSQL builder still emits it. The table-type strings in `StoreTable` become a `ColumnType` enum, and the struct moves into its own header. So the loader's `valueOf` compares against `ColumnType::Text` and `ColumnType::Real` instead of strings.

For the killed copy, removing only the main file leaves `-wal`, `-shm` or `-journal` beside it. A `removeFile` that clears all four suffixes fixes that. The killed-copy test then runs a fresh copy to the same target and expects a directory listing of `killed.mdb*` to hold only `killed.mdb`.

The tests should pin down several things. The printed grant line should list the key counters in layout order, as in `article_pkey_seq … power_pkey_seq TO "adm"`. The server test's `grant` should succeed despite the pre-taken names. A new layout test should create each store from its SQLite schema. It should compare the table names in rowid order, the columns from `columnsOf`, and the declared types from `pragma_table_info` against `StoreLayout`, indexing a type table by `ColumnType`. It should then check that the fresh row counts pass `isFresh`, with only the refrigerants seeded. When a server is configured, the same test should run `ServerSetup::init` there too. It should compare lowercased column lists, check freshness, and drop the database afterwards.